Two test files each build their own "complete report" record with the same loop over the field catalogue, setting every yes/no answer and every text field and then the customer name. The copies can drift apart. Both tests should build the record one shared way, so Submit's checks stay covered in a single place.

In the end-to-end submit test, SaveCompleteReport walks kReportFields up to kReportFieldCount. It sets each YesNo field's answer to 1 and each text field to "x", then sets CustomerName to "Printshop". The pending-submission test has a CompleteRecord helper that does the same thing. If the mandatory fields or the catalogue change, one copy can be fixed and the other forgotten. Then a test quietly stops proving what it claims. I'm moving this into a CompleteReport helper that both files call, probably in TestSupport, since both already include it. With the helper there, neither file needs FieldCatalogue.h or ReportStore.h directly. I'd rather keep one copy than tweak the two separately.

Callers still override fields after the call. The end-to-end test sets CustomerRegion, ProductType and the serial number. The pending test sets CustomerName and sometimes clears ProductExposureHeadType. So the helper must return a value they can change. It must also keep "Printshop" as the default customer, or the end-to-end case breaks. I still need to check that TestSupport reaches ReportRecord and the catalogue through its own includes. The existing tests should pass unchanged, because they are what prove the helper behaves like the old copies.